The window keeps two separate records of the sizes it has asked the desktop for. One is the most recent request with a "still pending" flag. The other is the list of requests whose answers have not arrived yet. These two can fall out of step. When a reported size is recognised as the answer to the newest request, that request leaves the list but still counts as pending in the other record. I want a single account of outstanding size requests that answers both questions the same way. The narrow-width layout should behave exactly as it does today.

Today a non-spontaneous resizeEvent stores the new size in asked_, sets askPending_ and appends the size to unanswered_, which is capped by dropping the oldest entry at 16. A spontaneous resize checks askPending_ and asked_ to spot the desktop replaying a layout switch on the old size, and only later clears both records. OvertakenAnswer searches unanswered_ from the newest end. It erases everything up to and including the matching entry and returns whether anything is left. So when the newest request is the one answered, the list empties while askPending_ stays true. The same fact lives in two places, and they disagree.

I will drop asked_ and askPending_ and let the back of unanswered_ play their role. For that to work, OvertakenAnswer must not erase the request it matches. It should only erase the ones before it, so it erases up to std::prev(it.base()) and reports an overtaken answer when more than one entry remains. The last request then stays until a spontaneous resize of the desktop's own choosing clears the list. The resize check becomes "list non-empty, size differs from the back, height equals askedFrom_". The cap still drops from the front, so the newest request is never lost. The header comments need rewording, askedFrom_ stays, and std::prev needs the iterator header.

A test should cover two requests A then B. Reporting A returns true and leaves both A and B. Reporting B returns false and still keeps B. A later spontaneous resize with askedFrom_'s height and a different size fits the narrow width to B. Any other spontaneous size clears the list.